The text conversion helpers for UTF-8, UTF-16, ANSI and OEM keep their own UTF-8 and UTF-16 codec and their own Windows/POSIX split. Their results differ from the platform converters on bad input. Overlong forms and encoded surrogates decode into characters, and each bad byte gets its own U+FFFD. On Windows with a UTF-8 ANSI code page, ANSI text is still sent through a conversion it does not need. All of these helpers should use the system's single codec, give the same results on every platform, and leave UTF-8 ANSI text unchanged.

Right now Utf8ToUtf16 decodes by hand. It works out the continuation count from the lead byte, checks that the continuation bytes are present and shaped correctly, and rejects only values above 0x10FFFF. It has no check for overlong forms, so C0 AF decodes to '/'. It also lets an encoded surrogate such as ED A0 80 through as a lone D800 unit. On any failure it writes U+FFFD and moves on by one byte, so a single broken sequence turns into several replacement characters. Utf16ToUtf8 repeats the surrogate pairing that the POSIX PlatWideToAnsi also does by hand, and the UTF-8 encoding that EncodeUtf8 does. This gives two copies of the same codec, and they can drift apart. The platform converters are now being tightened: an encoded surrogate or an overlong '/', '.' or '\' stops Utf8ToWide. Once that happens, these helpers would be the only code still accepting those forms.

The problem is that these functions go their own way instead of through the shared decoder. The fix I want is to run both loops through DecodeUtf8/EncodeUtf16 and DecodeUtf16/EncodeUtf8. I will advance by the `used` count the decoder returns and map Utf8Invalid to ReplacementCharacter. That way a maximal bad sequence probably becomes one U+FFFD, the same as in PlatAnsiToWide, which I am moving to the same helpers. I could patch the hand-written decoder to reject overlongs and surrogates instead. That would still leave two codecs that have to agree byte for byte, and the goal is to have just one.

The `#ifdef _WIN32` split is the other issue. On Windows, Utf16ToOemLossy, AnsiToUtf8 and Utf8ToAnsi call WideCharToMultiByte and MultiByteToWideChar directly. On POSIX, OEM output goes through UTF-8 and then AnsiToOem, and the ANSI functions return their input. I will move the Windows calls behind the platform layer. PlatWideToOem uses CP_OEMCP with flags 0 and the same contract as PlatWideToAnsi. PlatAnsiIsUtf8 returns true on POSIX and on Windows is true only when GetACP() is CP_UTF8. With those in place, each function has one body. AnsiToUtf8 and Utf8ToAnsi return their input unchanged whenever ANSI is UTF-8. That now covers a Windows system running code page 65001 as well, and invalid bytes stay as they are instead of being rewritten. The POSIX PlatWideToOem still needs checking that it really writes '?' for a character code page 437 lacks. I expect it to share ConvertFromWide with a 437 encoder, which is why that function takes an encode callback.

Edge cases come mostly from the contract. PlatWideToAnsi, and probably PlatWideToOem, report EINVAL for a source length of 0, so every caller has to handle empty text before making the call. Utf16ToOemLossy already does. AnsiToUtf8 and Utf8ToAnsi get the same check next to the UTF-8 shortcut. A non-empty UTF-8 string always produces at least one UTF-16 unit, so Utf8ToAnsi never hands the converter an empty wide string. When the sizing call returns 0 or less, the result stays empty, as it does now. In Utf16ToUtf8, a lone surrogate comes back from DecodeUtf16 as U+FFFD, which matches the existing behaviour.

The other changes go with this. The header gets its declarations and the Windows and POSIX implementations get their bodies. The POSIX PlatAnsiToWide and PlatWideToAnsi are rebuilt on the same helpers so all of them agree. The Utf8ToWide tests that expected encoded surrogates to pass through change to expect the converter to stop.

For tests, I want to cover the following. Utf8ToUtf16 should turn an overlong '/' and an encoded surrogate into U+FFFD rather than a character. A truncated multibyte sequence should give the same number of replacements as PlatAnsiToWide gives for the same bytes. U+10FFFF and a four-byte emoji should round-trip through both directions as surrogate pairs. A lone high or low surrogate should come out of Utf16ToUtf8 as EF BF BD. Empty strings should pass through every function without error. Where ANSI is UTF-8, AnsiToUtf8 and Utf8ToAnsi should return their input byte for byte, invalid bytes included. On POSIX, Utf16ToOemLossy should turn a character outside code page 437 into '?'.